The signal-class helper header has grown overlapping ways to register a perform routine. One path does the processor dispatch itself, a pair path does it again, and an unrolled-by-8 choice with its own map helper is kept alongside. There is also a setup macro that only renames TESSEL_SETUP. Nothing lets a class say that its routine gains nothing from the AVX2 build and should use one routine on every processor. I want one dispatch path, a way to opt out of the wide build, the redundant pieces gone, and comments that explain the inlet and help-text conventions.

Today `vesk::add` goes through a member `routine<...>::add`. That member checks `processor()` under `VESK_VARIANTS` and hands either `perform_avx2<Fn>` or `perform<Fn>` to `dsp_add`. `add_pair` repeats the same check for a Base/Wide pair. So the dispatch logic exists twice, and the two copies can drift. On top of that, `add_choice` picks an unrolled routine when the block length is a multiple of 8. It works with `map8`, which reads a group of 8 whole before writing it so the compiler can vectorise without an overlap check. With the kernel compiled for the wider processor, a separate unrolled variant per class is probably not worth its cost in code. swap~ is the user I know of: `swap_perform` and `swap_perform8` are identical apart from `map` versus `map8`.

My plan is to make `add<Fn>` simply `add_pair<Fn, Fn>`. Then there is one place that decides between the base and AVX2 entries, and the static_assert on matching types holds trivially. I would rather not keep the member `add` and have `add_pair` call it, because `add_pair` is the more general form. Next to it I'll add a portable registration that always hands `R::template perform<Fn>` to `dsp_add` with `R::words`, with no processor check at all. Some routines do nothing the wider processor helps with. route~'s copy is the obvious one, and it can then drop its hand-written loop and register `vesk::pass` portably. The header comment will point to the measurements in bench/RESULTS.md rather than assert numbers. `add_choice` and `map8` go. Before that, every caller needs to be found and moved to `add` or `map`, and swap~ becomes a single `add<swap_perform>`.

`VESK_SETUP` is just `TESSEL_SETUP` under another name. Removing it means every setup entry has to spell `TESSEL_SETUP`. That touches every class file, so I need a project-wide search, or some module will stop compiling. The comment on `add_raw_choice` currently says "the same choice as add_choice". It needs rewording to stand on its own, since it stays.

I'm also switching the method casts in `signal_inlet`, `dsp_method` and `help_method` from `reinterpret_cast` to C-style `(t_method)` casts. The class files are moving to that style, so this keeps the header consistent with them. The comment on `signal_inlet` should say why it binds "signal" to `nullfn` instead of using CLASS_MAINSIGNALIN. That way the inlet keeps no float field, and a float sent there reaches the class's float method (z~'s delay, swap~'s switch) instead of becoming a constant signal. Someone "simplifying" it later would break those classes. The help texts post "%c" with 64, which is an odd idiom. Documenting it once at the top lets the class files point back to the header instead of explaining it each time. The `pass` comment can note why the in-place check is there.

Edge cases: swap~ with block lengths that are not a multiple of 8 already used `map`, so nothing changes there. For multiples of 8 it now also uses `map`, which has to produce the same samples. `swap_one` is per-sample, so it should. For route~, the in-place case must stay a no-op and separate buffers must still be copied. `pass` uses memmove, so overlap is handled too. With `TESSEL_CPU=base`, `add` must still register the base entry, and the portable path ignores the processor entirely.

Tests should check that swap~ output matches for block lengths that are and are not multiples of 8, on both processor choices. They should check route~ in place and with separate buffers. And the existing base-versus-AVX2 comparison should still cover every class registered through `add`.